Verdicts from the reference server list every rank separately in their "ranks" field, such as "0,1,2,3". With large jobs this string becomes long and hard to read. Consecutive ranks should collapse into ranges ("0-1", "0-3"), and the tests that check verdict ranks should expect the compact form.

Today the tests expect the "ranks" field of a verdict to be a plain comma-separated list. The two-rank job in ReferenceServerDiagnosesEachJobOfATaskAfresh yields "0,1", and the four-rank cycle in the killed-job test yields "0,1,2,3". The formatter that builds this field sits elsewhere and probably just joins the ranks with commas. I want it to emit ranges for consecutive runs. The open question is whether a run of exactly two should stay "0,1" or become "0-1". I'm choosing "0-1" so that one uniform rule applies to every run of two or more, and the expectations here follow that rule.

Here I only update the expected strings. The formatter change is elsewhere and still needs a look. It should sort and deduplicate ranks before grouping. It has to handle a single rank (no dash) and gaps that mix commas with ranges, e.g. "0-2,5". A focused test on the formatter should pin down those mixed cases, not just the all-contiguous ones these channel tests cover.